Writing a file at a predictable name in a shared folder should leave alone anything planted there. Today a FIFO without a reader stalls the write, and an existing file is cut to zero before it is checked. A path with an embedded NUL also reports as existing.

Right now write_whole_file opens with O_TRUNC, and the open has no O_NONBLOCK. So if someone else's file, a hard link to another file, or a FIFO sits at the name, the truncation happens before the fstat check, or the open blocks waiting for a reader. The header only promises that no link is followed, plus mode 0700 and ownership. My plan is to open with O_NONBLOCK and without O_TRUNC. Then I refuse anything that isn't a regular file owned by the effective user (EACCES), and refuse st_nlink other than 1 (EMLINK), because another name would still reach the data. Only after that do I clear O_NONBLOCK, fix the mode and ftruncate. A refused file stays untouched. The header comment has to describe this, including the refusal texts.

path_exists passes c_str() to the system, which stops at the first NUL. A name like folder plus "\0x" therefore wrongly reports true. I will reject any NUL up front, and do the same in the Windows version. Tests should pin down that such paths name nothing, and that planted FIFOs, foreign files and hard links come through unchanged. The FIFO case needs a time bound so a hang fails the test instead of stalling it.